The item box and inn party screens open, but their four list areas (box contents, party items, members waiting at the inn, current party) show only an empty frame. Players need to see and work with these lists for the inn and item box to be usable.

At the moment this header declares UIItemPanel, UIPartyPanel and their four concrete subclasses as empty shells derived from UIPanel, with a comment saying each one only shows its frame until the item box and party work arrives. UIItemBoxMode builds on UIShopMode and uses these panels, so the screens draw their frames but list nothing. The fix is to implement the panels for real. That means bringing in list drawing, selection and data binding, which is far too much to pile into the mode's header.

I'll give the item panels and the party panels each their own header and include those here in place of the stubs. UIItemBoxMode keeps its UIShopMode base and its forward declaration of UIInfoPanel. The class names have to stay the same so the mode's members and any code that uses them still compile. The UIPanel include probably arrives through the new headers, but I need to check that. Tests should confirm that each of the four panels lists its real contents and not just a frame.